Queuing the off-line mode frame (D0 02) sets the disconnect flag at once. The link can then close on the acknowledgement of some earlier queued frame, before D0 02 itself has gone out. The link should close only when D0 02 is acknowledged, after the frames queued before it.

Today rs232_queue_mode queues D0 [n] and, for n == 2, sets e.disconnect_after_ack right away. That flag means the next accepted acknowledgement closes the link. If frames are still waiting ahead of D0 02, the first of their acks ends the connection. The remaining frames and D0 02 itself may never be sent. The fix belongs in the engine, not in one builder. queue_frame notes that an off-line frame is waiting, and transmit sets disconnect_after_ack only when that frame actually goes out. That way any path that queues D0 02 gets the same behaviour. The builder then just queues the frame, and its header comment should state the rule.

The refusal path in the preset-change handler still needs to close at the next acknowledgement without D0 02, so it gets its own call. fail() and reset() must clear the pending marker too. The test should check that after queuing D0 02 the engine reports closing while disconnect_after_ack is still false.